corvane-memories cannot report which version it is. The other corvane programs can, so it is hard to tell which build of the memories tool is installed, for example in bug reports. It should accept --version or -v, print its name and the project version, and exit successfully.

Today main builds a QCoreApplication, takes app.arguments().mid(1) and hands them directly to memoriestool::run along with the output streams and whether stderr is a terminal. Nothing in this file handles a version request. The simulator gets the same feature through QCommandLineParser's addVersionOption and setApplicationVersion, but in this file the tool parses its own arguments inside memoriestool::run, so there is no parser here to attach an option to. I store the argument list once and check it for "--version" or "-v" before calling run. If either is present, I print "corvane-memories " followed by kCorvaneVersion from common/version.h and return 0. Otherwise run gets the same list as before.

One edge case: the check looks anywhere in the argument list, so a literal "-v" meant as a file name would also print the version. I should check whether memoriestool::run already gives -v another meaning. A test should show that both spellings print exactly one line to stdout and return 0 without running any subcommand.